Loading sounds has no limit on total memory. A folder of long WAVs, or a few crafted files, can make the sound system claim gigabytes. Sounds need a shared cap per run that is generous enough for real effects and music, and that resets when the sound system restarts.

Today LoadSound reads the whole file into a vector with no size check. A WAV is then decoded whole and converted to the device rate, and nothing tracks how much all the loaded sounds hold together. A single file is bounded only by the TooLong frame limit and kMaxSoundGrowth, so many sounds, or a huge file, still add up without limit. I want one budget for the whole run, declared in the header next to kMaxVoices and kStreamSeconds. It is 256 MiB and is reached through SoundBudget(), mirroring the image budget going in beside it. A per-file cap alone would not bound the total, which is why it has to be shared.

The budget object lives in the sound system's source. StartSoundSystem and EndSoundSystem reset it so a new run starts fresh. LoadSound has to refuse a file by its size before reading it, so the file helper needs to return its size and a TooLarge result. DecodeWav takes a maxBytes so it can refuse before it makes the samples. Tests should pin down an oversized file being refused unread with the log line, and the budget being full again after a restart.